Several key engines (ref, int64, blob cache and token) have key fields that are not record fields, such as a reference or a token. None of them has a shared way to describe such a field or to serve it to filters: looking a field up by name, reporting its type, and handing back where its value lies inside a key buffer. Each engine would have to write this on its own. I want one common description of these key-only fields, plus name lookup and filter access, so the new engines behave alike and the startup sequence can bring them up.

The key engine base header has TnxBaseKeyEngine with its pooled scoped keys, and the engine is already an InxFieldsSource. Today every field it describes is expected to map to a record field. The upcoming ref, int64, blob-cache and token engines need fields that exist only in the key. I will add a small descriptor, TnxKeyPseudoField. It holds a name, type, units, byte offset into the key and an optional locale, and it implements InxFieldDescriptor. The engine owns these descriptors. That makes reference counting pointless, so AddRef and Release return -1 and QueryInterface answers only for InxFieldDescriptor. DecPl and storage code page are 0.

I am writing free functions over a std::span of these fields rather than a mixin base class. Each engine can then keep its fields in whatever array it likes and forward its InxFieldsSource calls to these helpers without changing its inheritance. nxPseudoFieldFromName converts the UTF-8 name and compares it with sameTextAscii, so case is ignored, and it returns -1 when no field matches.

nxPseudoFieldForFilter needs a few edge cases handled. When a name is passed, it overrides the index. An index below 0 or at or beyond the span size returns false. Otherwise the function sets the type, size 0 and code page 0. The null flag is set when aData is null. The value pointer is aData plus the field's Offset, or null when there is no data. I still need to check that callers accept size 0 for these fixed types.

Elsewhere, the startup table needs the four engine initialize/finalize pairs after the Comp engine. The fulltext dictionary register also goes in. The existing "engine without engine" test used TnxRefKeyDescriptor, which will gain an engine once the ref engine is registered. The test should switch to a dedicated orphan descriptor class and expect "Unknown Key engine: \"TnxOrphanKeyEngine\"". New tests should also pin down case-insensitive lookup, the -1 result, out-of-range and unknown names returning false, and the offset arithmetic.